Every idle keep-alive connection holds more memory than it needs while it waits for the client. Each such wait keeps an extra coroutine frame alive. With many idle connections this adds up, and the memory stays in use long after a burst of connections has gone. An idle connection should hold as little as possible while it waits, and reads and errors should behave exactly as they do now.

The header template `read_some` first tries a non-blocking read into the buffer that `prepare` gives. When nothing is there, it calls `idle()` so the connection can give its buffers back, then awaits `wait_readable(socket)` before trying again. `wait_readable` is a separate `awaitable` coroutine, so every parked connection keeps that coroutine's frame allocated for the whole wait, on top of its own. I want to await `socket.async_wait(Socket::wait_read, as_tuple(use_awaitable))` directly inside `read_some`. That is a plain async operation, not a nested coroutine, so no extra frame exists while the socket is quiet. The error handling stays the same: a failed wait returns `{wec, 0}`, and success loops back to `prepare`. The same idea probably applies to HTTP/2 `wait_for_wake` and to folding `detect_and_serve` into `serve_connection`.

With the HTTP/2 connection moving its output into a `flush` run from the event loop, `write_from_scratch` probably has no callers left. I will drop its declaration, and its definition and that of `wait_readable` in the source file, after checking for other users. Tests should pin down that a read which has to wait still delivers the bytes, that end of stream still comes back as before, and that a failed wait returns its error with a count of zero.